The `dump` output, and the JSON that `pack` accepts, list all 42 event slots by bare number, empty ones included. That makes the output long and hard to read, because a reader has to know what slot 17 means. Dump should list only the slots that hold entries and key them by the slot name (for example "FormShow"). Pack should accept either a name or a number for each slot. The packed output should also record the code page the project text was written in, so the application reads it back correctly. The help text has to say all this.

Today the usage text says `dump` prints "all 42 event slots by number". The longer help for `dump` repeats this and adds that the slots are printed as the event table holds them. So every slot, empty or not, appears under a numeric key. A person reading a dump, or writing a JSON project by hand for `pack`, has to map numbers to meanings themselves. The JSON is also padded with dozens of empty slots. Keying by name and leaving out empty slots fixes both problems.

Other files have to change for this. The dump serializer needs a table from slot name to index, and it must skip slots with no entries. The JSON reader for `pack` has to resolve each key in "events" either as a known name or as a slot number. I keep numbers as an accepted form, not names only, so that JSON written against the old form still packs. What an unknown name or an out-of-range number produces still needs a look in the reader. The help already says an unknown key is an error naming its JSON path, and a bad slot key should behave the same way. If a name and a number both point to the same slot, the reader must reject it or merge it in a defined way. I need to check which one it does. The help text here just describes the new behaviour in both places, and in the pack help it also notes that OUT records the code page of the project text. The rest of the pack description stays the same: the assets folder lookup, the icon.ico fallback and the player rules.

Recording the code page belongs to the same change, because names and texts now round-trip through JSON. The application has to decode the packed text with the code page it was written in, not some default. The writer for that field still needs to be checked.

Tests should cover four things. A dump with some empty slots shows only the filled ones, under their names. Packing a JSON project with named keys gives the same package as packing it with numeric keys. An unknown slot name fails with its JSON path. And dumping, then packing, then dumping again reproduces the same JSON, including the recorded code page.